The load benchmarks do not measure what the program actually does. Each iteration builds a fresh, empty grid and loads into it. The real program loads a file into a grid that already holds a month, and the load replaces that content. So the numbers include constructing an empty model, and they skip the work of clearing and replacing rows that already exist. I want the load and load-then-save benchmarks to time loading into a grid that is already populated.

While touching the file, I also want its layout to match the project's formatting style.

Today `load` and `loadSave` declare `GridModel grid;` inside the `for (auto _ : state)` loop. Every timed iteration therefore default-constructs a model, calls `loadFromFile`, and then destroys the model when the scope ends. `loadFromFile` therefore never sees a grid with contents in it. That is not the program's path. There, a month is opened into a grid that is already showing something, and whatever the grid held gets replaced.

If replacing existing rows costs something different from filling empty ones, the benchmark hides it. Constructing and destroying the model is also overhead the program does not pay on each open.

The fix is small: move the declaration of `grid` above the loop in both helpers. Then the first iteration loads into a default grid, and every later iteration loads the same file into a grid that already holds that file's rows and columns. That is the steady state of a user reopening or switching months. I keep `benchmark::DoNotOptimize(grid.rowCount())` in `load` so the result still counts as used.

I considered building a populated grid before the loop with `makeGrid` and copying it each iteration. I rejected that because the copy would land inside the timed region and muddy the measurement again. Loading repeatedly into one long-lived object is the honest model.

I leave `readFloor` and `saveBytes` as they are. `readFloor` is the floor for plain reading, and `saveBytes` is about encoding, so neither depends on whether the grid was empty beforehand.

One thing I should double-check in `loadFromFile` is that a second load into the same object fully replaces the rows and columns rather than appending to them or keeping stale cells. Otherwise the benchmark would quietly time a growing grid. Files of the same shape hide such a bug, so a correctness test is the right guard, not the benchmark.

The test should load a real month file into a grid constructed with a different shape, such as 4 by 2 with one fixed row and column. It should then assert the resulting row count, column count and a handful of cells, including tricky ones:
- quoted commas,
- doubled quotes,
- half-width katakana.

Saving that grid back should reproduce the file byte for byte. That pins both the replace behaviour and the code-page round trip.

The rest of the file is formatting. The initializer list in `makeGrid` is reflowed, and the one-line `BM_*` wrappers become braced bodies on their own lines. Behaviour does not change there. This probably reflects running the project's formatter, which would also reflow other sources the same way, so I expect matching whitespace-only edits in the tests.